When the restriction check cannot read the controller's software version or its check register, nothing tells the user why. Callers only learn whether the version was read. They cannot tell a line time-out or a bad reply from a controller that simply refused. The check should report how the two register reads went and show any link failure. The CLI should then treat such a failure as a communication problem, not as a rule verdict.

Right now CheckFunctionalRestriction takes a CComLink and calls ReadVersion and ReadRegisters, which return int codes compared against 0. The check keeps only versionRead in RestrictionResult, so any reason for a failure is thrown away. The link layer is moving to RtuMaster, and the register operations now return a LinkStatus. I'm switching the header to include the RtuMaster header and changing both CheckFunctionalRestriction and RunRestrictionCheck to take RtuMaster&. RestrictionResult gets a LinkStatus field so callers can inspect the outcome instead of only a boolean.

In the implementation I store each read's status in result.link. If the version read succeeds, the 0x00EE read overwrites that status, so the field ends up holding the last read attempted. I then call ShowLinkError once, which means the comment can promise that any failure has already been shown. The case I need to handle is a version read that works followed by a failed register read. versionRead stays true there, which is why CheckAllowed in the CLI also checks IsCommunicationFailure(result.link). Callers and tests still using CComLink need updating. Tests should pin down three things: a silent controller gives a failing link status and shows a message, a failed second read is reported even though versionRead is true, and a clean read leaves link ok.